Velmora can control the Aldren transceiver itself, but other programs on the same machine or network cannot reach the radio through it. Logging, digital-mode and contest software usually speak the rigctld network protocol or flrig's XML-RPC. Users want to start velmora with `--rigctld [ADDR:]PORT` and/or `--flrig [ADDR:]PORT`, in both headless and window mode, so those programs can share the radio. A bad address should be refused at startup with a clear message, and `--help` should document both options.

Today `parseHeadlessOptions` walks the arguments and fills a `HeadlessOptions`, using the `value` helper for options that take a value and `fail` for error messages. Nothing in it asks for a network server, so the new `rigctld` and `flrig` strings in the options struct would stay empty. The headless and window runners check those strings and start the service, so apart from the window's menu entry for rigctld, this parser is the only thing standing between the user and the feature.

I add two branches that take the next argument and check it with `rigctl::parseListenAddress`. I check here instead of leaving it to the service's `start`, so a mistyped port fails during argument parsing with a plain "needs [ADDR:]PORT" message. Otherwise it would get past parsing and only fail after the app has started its worker thread. I don't keep the parsed result, only the raw string. The runners hand that string to `start`/`startFlrig`, which probably parse it again. That is a small duplication, but the options struct stays simple text. When the value is missing entirely, `value` fails first and I get the same message.

The usage text gains both options. It says 127.0.0.1 is used when no address is given and that there is no authentication, so nobody exposes the radio without knowing it. It also notes that flrig's customary port is 12345. Tests should pin down four things. `--rigctld 4532` and `--flrig 127.0.0.1:12345` should be accepted and stored verbatim. A trailing `--rigctld` with no value should be rejected. A malformed value such as a non-numeric port should be rejected, with exactly what `parseListenAddress` refuses still to be checked. Leaving both options out should keep both fields empty.